The in-game overlay has no backend command it can call to get a system-monitoring snapshot to draw over the game, so it has nothing live to show. The overlay needs a `hud_snapshot` command that returns the current HUD figures and never fails.

This header declares the commands for the gaming tools that float over a game. Today that means the frame counter's four, and the overlay window's own commands join them here. The frame counter's take the injected FpsState under the field name `state`, run their operation on the runtime worker and answer. The overlay needs its own snapshot command, so I'm adding run_hud_snapshot_command next to them under an Overlay heading. It follows the same convention, except the injected state is SysMonState rather than FpsState. It returns a HudSnapshot and never fails, so the frontend doesn't need an error path while it redraws. I'm rewriting the file's header comment to cover both kinds of state. I'd rather keep this in the same header than start a separate overlay file, since the comment already says the overlay window's commands join these here.

The command still has to be registered in the command table. It should be asynchronous, like the other worker-run commands, and entered in alphabetical order after health_report. I also need to write the implementation. The command-table test should pin down that "hud_snapshot" is present. A behavioural test should check that the command answers with a snapshot even when SysMonState has no readings yet. I still need to check what that empty snapshot probably looks like.